The decoder builds the Codes and Values arrays of sector quote orders and paged ranking lists, along with each code's text buffer, with the generic array helpers. Those helpers no longer say which memory layer an array belongs to. Hosts receive these records and free their Codes, Values and texts themselves with array delete. So these arrays have to keep coming from array new, and be released that way on the partial-failure paths, even now that other decoded data comes from per-thread result memory. Otherwise hosts could end up freeing memory they were never given.

Today DecodeSectorQuotesOrder and DecodePagedRankingList call TryNewArray<char*>(count) for Codes and Values. DecodeRankedCodes calls TryNewArray<char>(kKestrelTernCodeSize) for every code text and value. Each path that fails to get memory hands anything already made back through ReleaseArray. DecodePagedRankingList releases both arrays when either is null. DecodeRankedCodes releases the text and value of the current entry and sets CodeNum to the number of entries finished. Elsewhere the helpers are taking a memory-layer parameter. The value container and result batches move to kestrel::ResultArrays, which is probably reused per thread and dropped by ClearDecodeMemory. The record setters and raw bytes say explicitly that their arrays are made with array new, and they use kestrel::HostArrays.

Codes and Values here are public fields that the host frees with array delete, so they belong with kestrel::HostArrays and not ResultArrays. If they came from the result layer, the host's delete[] would hit memory the decoder still owns and may reuse. So I name HostArrays on every TryNewArray and ReleaseArray in these three functions. Allocation and release have to name the same layer, including on the early-return cleanup paths. I don't want to lean on a default. The point of the layer parameter is that every site states which layer it means, and a mismatched release is the bug to avoid.

The failure handling stays as it is. A null Codes still returns the order with CodeNum 0. A failed value allocation still truncates CodeNum to the completed entries, and releasing a null pointer remains a no-op. The ClearDecodeMessage path that frees these records probably needs a look, to confirm it also releases with HostArrays. A test should decode a paged ranking list and a sector order, then free Codes, Values and each text with plain delete[] under a sanitizer. It should also check that calling ClearDecodeMemory in between leaves them intact.